The control keys for moving a word left or right read Shift as a switch between word rules. Today, because Shift is held, the move also extends the highlight instead of clearing it, and this happens during command lines too. The word move should neither make nor keep a highlight when Shift is held. Marking mode should still extend it.

Today every motion passes through RunMotion, which calls ExtendOrClearMark after a successful move. That function extends the highlight whenever LiveModifiers().Shift is set or MarkingMode is on. DispatchControlKey cases 2 and 14 call ClearMark and then WordLeft/WordRight with WordRuleFlag(Host, Shift). So with Shift held, the motion frame sees Shift and starts a new highlight from the anchor. Shift then does two jobs at once. I could clear the mark again after the call in the dispatcher. But that would also clear it in marking mode, and it would also leave the scoop and anchor handling inside the frame unaware of the intent.

So I'm threading a ShiftMarks flag through RunMotion into ExtendOrClearMark. It defaults to true, and single-argument WordRight/WordLeft overloads keep existing callers unchanged. The dispatcher passes false. MarkingMode still extends. The test needs to pin down three things with Shift held. A word move does not create a mark. An existing stream highlight is cleared. In marking mode the range still extends, to {0,0,4,0}. The golden rig also needs Shift to come down at the first key wait, so that the command-line path gets covered as well.